A Bible version built from a SWORD module that uses its own versification (Vulgate-style psalm numbering, for example) ends up with text at the wrong King James references or missing, because it is read as if it were already King James-numbered. I want the version file to carry every verse on its proper King James place, and verses with no such place joined to the verse before them rather than dropped. A book the King James Version lacks should be reported, not silently lost. I also want a way to list the installed Bible modules, and to have a build report its progress as lines a program can parse, so a front end can offer modules and show how far a build has got.

Right now the version writer walks the King James books, chapters and verses and asks the library for verseText of each KJV address in the module. That only works when the module shares the KJV versification; otherwise lookups land on the wrong verse or nothing. I'd rather walk the module in its own order, using the system its Versification entry names and falling back to KJV, and let SWORD's mapping place each verse on KJV. So the header gains a PlacedVerse carrying the module's own reference, the KJV book/chapter/verse, a placed flag and the text, and a forEachPlacedVerse visitor with a per-book callback for progress. A verse mapping past the end of a KJV chapter or book joins the placed verse before it in its book; one in a book KJV lacks, or with no earlier placed verse, gets book 0.

On the writer side, several verses on one place are joined with a space, unfilled places are empty text, and a module yielding nothing is an error. A bibleModules listing (name, language, description, versification defaulting to KJV) feeds the new list command, and ModuleInfo gains a copyright taken from the first of ShortCopyright, Copyright or CopyrightHolder that is set. Tests should pin down a non-KJV module's shifted psalm verses, joined overflow verses, and the omitted count for a book KJV lacks.